Long runs over the VMware clones, such as start, suspend, unpause, reset and stop on all of them, give no sign of progress until the whole batch is done. Once begun, they cannot be cut short, even during the pause between two clones. The VirtualBox side and the clone and delete operations are getting per-clone progress and a stop request, and the VMware power actions should match. For each clone, the caller should hear when work starts and how it ended, under the clone's display name. A stop request should end the batch before the next clone begins.

Today `RunForSelection` has two paths. For a single clone it returns the one `RunForClone` result. For all clones it loops from zero while `clone < prefs.CloneNumber && clone <= INT_MAX`, runs vmrun for each clone, and then calls `WaitHandlingMessages(prefs.StartIntervalTime)`. Nothing flows back to the caller until the full `MachineResults` is returned, and the loop has no exit except the count. The public entry points `StartVms`, `SuspendVms`, `UnpauseVms`, `ResetVms`, `StopVms` and `StopClones` take only the selection and mode, so there is nowhere to pass a progress sink or a stop flag.

I'll thread a `BatchSteps&` through every one of these functions down to `RunForSelection`. That matches what the VirtualBox `RunOnClones` and the clone-from-master code are getting. Inside, the pattern is the same one those use: `Begin(total)` once, then `Start(index, id, name)` before each clone and `Done(index, result)` after it. I'll check `StopRequested()` in the loop condition, so a stop takes effect only between clones and never in the middle of a vmrun call. The name I report is `AnsiToUtf8(CloneDisplayName(prefs.NamePrefix, clone))`, so the caller sees the same UTF-8 name the VMware delete code reports.

The interval wait is where most of a long batch's time goes, so a stop has to reach into it too. Instead of `WaitHandlingMessages`, I'll use a `WaitSeconds(steps, interval)` that returns false when a stop is asked for, and break out on false. That lets me drop the `interval_wait.h` include here. I'll need to confirm that `WaitSeconds` comes from `batch_steps.h`, which I'm including, and that it still pumps messages the way the old wait did.

For the count, `Begin` needs a definite total before the loop starts, so I'll compute it once with `std::clamp<int64_t>(prefs.CloneNumber, 0, INT_MAX)`, which needs `<algorithm>`. A negative `CloneNumber` gives zero steps, as the old loop did in effect. A huge one caps at `INT_MAX`, which also keeps the loop variable a plain int and removes the casts. The single-clone path becomes one step: `Begin(1)`, then `Start(0, vmxId, …)`, the run, `Done`, and the result moved out. It needs no stop check, because there is nothing after it to skip. When a batch is stopped, the returned results hold only the clones that actually ran. Callers must treat that as a normal partial outcome. `SuspendVms` only marks a pause in the single-clone case, so its `AllSucceeded` check is unaffected.

The callers change with this. The delete-all code wraps its hard stops in a `QuietBatchSteps` so that stopping doesn't show up as steps of its own, and it bails out if a stop was requested. Every other caller of these functions, and the header that declares them, needs the new parameter. `DeleteOneClone` still calls `StopClones` with four arguments. I need to check whether that still compiles against the new signature or needs a steps object passed in, probably a quiet one like the delete-all path uses.

A test with a recording fake `BatchSteps` should pin down several things. `Begin` gets the clamped clone count, including zero for a negative count. The `Start`/`Done` calls pair up with matching indices, ids and display names. A stop set after the first `Done` yields exactly one result, with no further vmrun call. A stop during the interval wait also ends the batch. The single-clone case reports `Begin(1)` and index zero with the given `vmxId`.